Script wrappers can outlive the scene objects they point to. Today only the one wrapper stored in the table's `_core` field is cleared, and only on Destroy. Any other wrapper a method returned, and every wrapper when the object is simply deleted, keeps a dangling native. Calls through such stale handles should do nothing and return null.

Right now sceObject::Destroy looks up `_core` in its own script table. If that variable is a user object whose `user` is this object, it nulls the pointer. That covers exactly one wrapper. If a proxy method returned another wrapper of the same object, that one still points at it. The destructor does no clearing at all, so a plain delete (for example from gScene's destructor loop) leaves every wrapper dangling. The root cause is that the object has no record of which wrappers it has.

With the new wrappable base, the proxies link every wrapper they create into a list on the native. So I call CutWrappers at the start of both the destructor and Destroy, and drop the `_core` special case. The base destructor also cuts, but it runs after the derived destructor has done its work, and this one touches the scene. So cutting first is the safer order. gScene gets the same first-thing cut. The `_core` lookup becomes redundant, because that wrapper is in the list too. A test should hold two wrappers of one object, from a constructor and from a method, destroy or delete the object, and check that both calls return null. It should also check that a wrapper collected earlier does not break the cut.